When a bordered table is wider than the screen, it is simply clipped at the right edge, so columns on the right, often the short and important ones, disappear. I want to mark one column that gives up width first, cutting its text with an ellipsis, but never below a set minimum.

As I understand it, the table lays every column out at its natural width and leaves any overflow to the screen, which cuts whatever falls past the edge. That is why a long name in the first column can push the "X" column and the borders off entirely. I prefer letting the caller choose a single column and a minimum width through something like SetShrinkColumn(index, min) over shrinking all columns in proportion. Usually one column holds free text worth trimming, while the others are narrow and lose meaning when cut. An index of -1 keeps today's behaviour.

The layout step probably needs to measure how much the table overflows, take that amount from the chosen column down to its floor, and render a cut cell as its leading characters plus "…". The cell's alignment should not matter once it is cut. The tests should pin down four cases. At width 14 nothing changes. At width 10 the column is trimmed to "abcde…" and the borders stay. At width 7 the column stops at its minimum of 4 and the rest is still clipped. With -1 the other columns go off the edge as they do now. I use a centered cell so the tests also confirm that a cut cell is not re-centered.